The library's worker threads can outlive the host's hold on the library. If a host unloads the shared object while a marquee, blink or other worker is still running (and a worker that does not stop in time is now let go rather than waited on without end), the code that thread is executing can be unmapped under it, and the process crashes. On POSIX, threads started through the system clock should keep the shared object loaded until they are joined, so a host's unload cannot pull the code out from under a running thread.

Today the POSIX SystemClock::StartThread just wraps the body in a std::thread and hands it back. Nothing ties that thread to the shared object its code lives in, so a dlclose by the host drops the last reference and the object can be unmapped while a worker is still in it. StopWorker makes this sharper, because it now detaches a worker that misses kWorkerStopTimeout. The Clock interface now returns a Thread that carries an action to run when the thread is joined, and the Windows side holds a DLL reference that it drops with FreeLibraryAndExitThread. I need the POSIX equivalent.

I find this object with dladdr on one of its own functions and take a counted reference with dlopen of dli_fname using RTLD_NOLOAD, so I only bump the count and never load anything new. In a plain program this gives null, and that is fine because the code stays mapped anyway. POSIX has no FreeLibraryAndExitThread, so the thread cannot drop its own reference without running unmapped code right after. Instead the joiner runs the dlclose from the Thread's join action. The joiner runs the module's code itself, so the object is still loaded at that moment. A detached thread never drops its reference, and the module stays loaded for good. I accept that to keep the process from crashing.

If std::thread construction throws, I close the reference before rethrowing so it does not leak. I still need to check that Thread calls the action only on join and never on detach or destruction. A test should check that join runs the release exactly once, and that a detached thread leaves the reference held.